The test rig still sets up the monitor through the WMI-style perf data layer. It reaches a perf-data fake by class names such as the formatted logical disk class, and it keys drives by monikers and queries. The platform now reads disk counters per computer, with separate local and remote sources and two kinds of counter: per-volume rates and whole-disk running totals. The shared context rig needs to offer volumes and expose fakes in those terms, so tests can seed and inspect the counters of this computer and of remote computers.

Today the rig includes the perf-names header and the fake perf data. Its `perf()` accessor casts `platform.perfData` to `FakePerfData`. `offerVolumes` seeds one `Perf::FormattedLogicalDisk` object per letter, named "C:" and so on, with all values zero. The platform seam is being split into `localCounters` and `remoteCounters`, both backed by a `FakeDiskCounters` fake, and `CounterKind` replaces the class-name strings. So the rig loses the old accessor and the old includes, and gains accessors for both counter fakes.

I'm adding two accessors rather than one. Tests need to assert that a local drive never opens a remote source; the binding test checks that `remoteCounters().opened` is empty. `offerVolumes` keeps its meaning: a local volume-rate counter per letter, named with the letter and a colon, at 0.0 read and 0.0 write. The existing tests that rely on it should then bind to those entries unchanged. I'm updating its comment to speak of counters of this computer rather than a formatted class.

Other tests that used `rig.perf()` or the `Perf::` names, such as the counter-binding and the Linux counters tests, are moving to the new names as well. Any remaining users of `perf()` still need a look. What the tests should pin down:
- which computer's source is opened;
- which counter kinds are listed;
- that drives of one computer share one source but get distinct handles;
- that log texts such as "System is NT/2000 based" stay the same.